The untyped binding tests cover choices with a local element, but two common schema shapes have no coverage. One is an xs:all group where an untyped optional member can appear before or after a typed sibling. The other is a sequence whose untyped member is a repeated element of one fixed name, followed by another member. I want tests showing that both shapes read correctly, keep attributes and children, and write back in schema order. For the named collection, an element with a different name must not be swallowed, so the fixed name is actually enforced.

The existing UntypedBinding tests use fixtures such as Pick, whose untyped member sits in a choice. Nothing yet builds an all group holding an untyped member, or a sequence whose untyped member is a collection restricted to one element name. Both are probably handled by the element-info records the engine already has, CElementInfoAllUntpdOpt and CElementInfoSeqUntpdCol. Without fixtures that use them, a regression in either one would go unnoticed. So I am adding two small test classes next to Pick in the UntypedTest namespace rather than stretching Pick, which is a choice and cannot express either shape.

Bag is an All group with an optional i4 <size> and an optional untyped <memo> accepting "##any" namespace. The test loops over both document orders under SCOPED_TRACE and checks three things. The size is 3. The memo keeps its attribute "k" and child "x". Serialization always puts size first, with the AA prefix the writer assigns. That pins down that an all group accepts either input order while output stays canonical.

Lines is a Sequence. Its Init installs a CElementCol with namespace restriction "##any" and bounds 0 to -1, followed by an optional string <end>. The test reads two <line> elements, one plain and one with an attribute and a child <w>b</w>. It checks the count, the second line's child text, the "##any" restriction reported by an item, the end value, and the exact round-trip output. The key edge case is a foreign name. With <line/><other/>, the collection must stop at <other>. <end> does not match it either, so parsing should throw CTsValidationException.

I also assert that the collection still holds one item after the throw. That records the current behaviour: what was bound before the failure stays in place. If that partial state is later meant to roll back, the expectation will need to change with it. The new classes need header declarations with GetMemo and GetLines accessors, and member enums that match the record indices.